Preset files and saved plug-in state are screened before the framework's XML reader sees them, but only by hunting for a few known-bad patterns, so any text that dodges them still reaches the reader. Only plain, valid UTF-8 XML nested no deeper than our limit should reach it.

Today `parse` rejects text that is not valid UTF-8. Otherwise `holdsMarkupTheReaderMishandles` trims the start of the text, drops a leading XML declaration up to its first "?>", and looks for "<?", "<!DOCTYPE" or nesting beyond `maxNesting` (16). `nestsTooDeep` counts depth on the raw text with a rough tag and quote scanner. This is a deny-list. Each case the reader mishandles needs its own substring check, and those checks are literal and case-sensitive. Anything not thought of still goes through. The depth counter also miscounts comments and character data. I would rather state what our documents actually are and refuse everything else.

So I am adding an allow-list check, `isPlainXml(text, maxNesting)`, in its own header. It replaces both helpers, and `parse` calls it after the UTF-8 check. The header comment for `parse` now describes that rule instead of listing reader bugs. Tests should show that real presets and saved state still parse and that 16 levels of nesting are accepted. They should also show that no document comes back for 17 levels, for a document type declaration, for a processing instruction after the declaration, or for bytes that are not UTF-8.